The city list resource's name and file extension ("cities"/"json"), and the JSON keys inside it, are spelled as string literals in several places: the root view, the zone view, the phonedata build tool, and the readers and writers. If any one copy drifts, the app can't find or parse the list the tool produced. These should be defined once, as a shared contract.

Right now RootVC::viewDidLoad falls back to pathForResource("cities", "json") when environment_.citiesPath is empty. ZoneVC does the same lookup. The build tool writes outDir / "cities.json". The writer and the parser each spell "group", "name" and "cities" separately. Nothing ties these together, so renaming the file or a key in one place would fail quietly at load time. I'm putting the resource name, type, file name and group keys in one contract header under statics/contracts. The producer and all the consumers include it, following the existing names.h contract. I'm not adding a helper that returns the path, because each caller resolves it differently: from the bundle, from the environment override, or from an output directory.

In RootVC only the default branch changes. An explicit citiesPath still wins. I also need to point the header comments that describe the resource at the contract. A test should pin the round trip: cityListJson's output parses back through parseCityGroups to the same groups. The tool's file name should also match the resource name plus type. That equality probably needs a check.